After a SimConnect link drops right after the MobiFlight registration command is sent, and before anything else is written, the reconnect resends the identical registration. The module ignores it as a repeat, so the client stays unregistered for good. Reconnects must always get the client registered again.

Today, onSimConnectState queues "MF.Clients.Add." plus the client name as a plain command whenever the link comes up. The module only acts on a command whose bytes differ from the last one it saw. If the previous link broke after the registration and before anything else was written, the new registration is byte-for-byte the last thing the module saw. It is silently dropped, and the client never becomes ready. The existing followWithDummy flag writes a dummy after a command. That cannot help here, because the link broke before any trailing write happened.

So I am adding a per-command flag, precedeWithDummy. writeOnce then writes kDummy first and only logs a warning if that write fails, so a failed dummy never blocks the real command. Only the registration sets the flag. Existing tests that expect the exact command list now need kDummy ahead of the registration. The command count in the test where RPN commands wait for registration goes from 1 to 2. A new test should cut the link after an unanswered registration and check that the client becomes ready, with the registration sent twice.